The helper that captures two successive uploads from the simulated instrument is meant to give each frame different panel settings. Today the second frame gets a different time base and CH1 scale, which also changes how the traces look. Tests built on it cannot tell control updates apart from waveform changes. The second frame should still change panel controls, but its traces should stay alike.

Right now `uploadTwoFrames` enables channels 2 and 3 and uploads the first frame. When `changeSettings` is set, it calls `DSOSetTimeBase(kHandle, 0, 21)` and `DSOSetVOLTDIV(kHandle, 0, 7)` before the second upload. Both settings change how the waveform is sampled or scaled, so the CH1 trace and probably the REF-derived data look different between the frames. I want settings that appear in the panel but leave the signal essentially the same.

I'll use AC coupling on CH1 with `DSOSetCoupling(kHandle, 0, 1)` and the falling trigger slope with `DSOSetTriggerSlope(kHandle, 255, 1)`. The simulated signal is a sine with no DC component, so AC coupling removes nothing. The slope only changes where the trigger lands, so the traces stay alike, though not necessarily bit-identical. I still need to confirm that 255 is the right channel argument for the trigger call and that 1 means falling. The doc comment needs rewording to match. I should also check that no caller of `uploadTwoFrames` depends on the time base or scale changing. Tests should confirm that the coupling and slope controls differ between the two frames while the traces stay comparable.